tavik-cli can act on only one motor per run, so setting up or commanding a row of motors means one invocation per motor, with no overview at the end and an exit code that says nothing about the batch. When a motor stays silent, the tool cannot say whether no bytes came back at all or whether bytes came back that were not valid answers. The wanted outcome is several targets handled in turn in one run. Each target's result is recorded, a batch ends with a summary, and the exit code reflects the worst target. Silences are explained, and output can also go to a log.

Today the Session owns a MotorLink directly and carries MessageTexts to word its port failures. It listens to raw traffic through onFrameSent and onFrameReceived, which take QByteArray, and through onReportsChanged. It writes to two QTextStreams through its own print, printJson and fail helpers. All of its state covers a single motor: one m_reported, one m_motor, one set of status fields (m_statusSeen, m_position, m_status), and a single exit. The first problem error that reaches fail ends the whole run. That is why a batch is impossible, since nothing in the class knows there could be a next target.

I want the Session to loop over targets. Each target keeps its own state in a block that a beginTarget step resets. Each target ends through an endTarget(code, message) that records an Outcome holding the target, the code and the message, and then either starts the next target or closes the run with printSummary. fail stays, but only for failures of the whole run, such as a port that will not open. The exit code becomes the worst of the outcomes. m_rateKnown lets a scan, or the rate given with --baud, carry over to later targets so the rates are not scanned again for every motor. The Confirming phase is new, and I still need to settle exactly which wait it covers in the watch code, probably the answer after a motor command.

I could keep MotorLink inside Session and add the batch logic on top, but the class already mixes byte decoding with command flow, and a batch would make that worse. Instead I put a LinkDriver in between. It speaks in the CLI's own types: basicReport and extendedReport with FeatureValues and Target, writeConfirmed and writeFailed per item, statusAnswer carrying the sender, the position and the status byte, and frameSent as a function byte plus a data byte. The position and status bits then live in the driver, so the Session drops m_statusSeen, m_position and m_status. printStatus takes the sender and its values as arguments. Output likewise replaces the two streams and the hand-rolled JSON printing. Its say, record, error and wire calls already handle --json, --quiet and the log file in one place.

Silence explanations need two new counters, m_discardedBytes and m_discardKinds, fed from the driver's discarded signal and reset for each target. silenceReason turns them into "no bytes" or "bytes that were not answers". where gives "on PORT at RATE bps", or every rate while a scan is running. I also replace the m_writing pointer plus the m_current copy with a std::optional<Change>. A pointer into m_writes is fragile once items are taken off the list.

Edge cases. An ID write makes the motor answer under its new address, so actedOn has to prefer the reported target over the requested one. The next target must not begin while a read-back is still pending, and whenIdle and runIdleStep cover that. An interrupt partway through a batch should still print the outcomes gathered so far. A run with only one target should still behave sensibly, although whether it prints a summary is worth deciding explicitly. Because the file has grown, I split the implementation into SessionRead, SessionWrite, SessionWatch and SessionOutput, and the header's comments map each method to its file. Main also has to build an Output and pass it in, and the argument parsing that now accepts several targets has to match.

Tests should pin down several things. The exit code for mixed outcomes should be the worst one. The summary should appear in both text and --json form. A silent port and a noisy port should produce different silence messages. The rate scan should run only once across targets. An ID change should be credited to the new address, and --quiet should suppress chatter but not errors.